Several small helpers have been copied from file to file: ASCII case-insensitive comparison, UTF-8 decoding, form percent-encoding, path cleaning, and logging that lives under the app layer. Each copy behaves slightly differently and each needs its own fixes. I want one shared version of each in the utility layer, with every caller, including the JSON member lookup, using it. Lookup behaviour must stay as it is.

In this file, jsonMember and the KeepFilter in the keep-tree walk match object keys case-insensitively through a private equalFold in an anonymous namespace. It folds only 'A'–'Z' to lower case, compares byte by byte, and returns false when the lengths differ. text.h is already included here. The shared header is about to declare equalFoldAscii with the same meaning, "equal under ASCII case folding." So I can delete the local copy and call the shared one at both sites. I am not changing jsonMember's rule: an exact match still wins over a folded one, and non-ASCII bytes still have to match exactly. The log header is also moving from app/ to util/, so the include here has to follow it. Otherwise this file would depend on the app layer from below it.

I am folding the copies into shared helpers rather than tidying each one where it sits, because they have already drifted apart. One UTF-8 reader accepted surrogates, for example. The equalFoldAscii definition in the text source still needs a check that it matches the removed loop exactly, including the length check. Tests should pin down a few cases. A key that differs only in ASCII case is found. A key that differs only in non-ASCII bytes is not. When both an exact and a folded member exist, the exact one wins. KeepFilter descends into a child whose key differs only in case.